One controller test that checks an earlier message does not clear the scanning text is unreliable. After the first scan, the release row's check also posts to the window, and sometimes that post lands after the test has started counting posts. The test should wait for that check to finish so its counts are stable. The fake clock keeps two separate records of who is sleeping, which can drift apart, and its sleeping and deadline queries are not checked directly. The table tests also repeat the same setup steps; that setup should be written once.

The flaky test is AnEarlierMessageDoesNotClearTheScanningText. It starts the controller, applies a scan, asserts the feedback reads "1 USB drive found", then holds the backend and taps refresh so a visible scan outlasts the message's four seconds. After that it counts posts. The release row runs its own check once the window is up, and that check also posts. Nothing in the test waits for it, so its post can fall inside the counted window or before it, depending on thread timing. The fix is to wait, right after the scan feedback assertion, until the controller reports one applied release check (releaseChecksApplied() == 1, via Until). From then on, every post the test counts comes from the scan and the message. A fixed sleep would be slower and still racy.

The fake clock tracks sleepers twice: an int sleepers_ that SleepUntil increments and decrements, and a multiset sleeping_ holding each sleeper's deadline, which Sleeping(until) reads. Both change under mu_ at the same points, so they should agree, but two records of one fact invite drift if someone edits one path and not the other. I will drop sleepers_ and have Sleepers() return the size of sleeping_, with a comment saying what the multiset holds. Sleepers() keeps its signature and returns the same count, so callers that spin on it are unaffected.

Because the clock's queries now depend only on the multiset, I want the FakeClock test to check them directly. With sleepers at start + 2s and start + 5s, Sleeping(start + 2s) should be true and Sleeping(start + 3s) false, so it matches exact deadlines rather than anything at or after a time. After Advance(2s) and joining the first thread, the 2s entry must be gone and the 5s one still there. That shows SleepUntil erases its own entry and not the other sleeper's. For the WithDeadline context, the deadline count should be one right after creation and zero once the deadline passes and the context is done. That last check confirms expired deadlines are cleaned up, not just marked. I still need to confirm that Deadlines() exists with that meaning, and add it if it does not.

The other test edits are cleanup. Two table tests, AStagingAnswerAfterAnOperationStartedChangesNothing and ClosingTheWindow, each begin every case with the same six lines: SetUp, a fresh fakeSession::script, one USB drive in the backend, Start, ApplyScan, Select(0). Three cases also start a held access check by setting holdPreflight and calling checkUSBAccess. I will turn these into two fixture helpers, one to start a fresh window with a drive selected and one to start a held access check, each with a short comment. The fixture already has helpers like Status() and CreateAndErase, so these fit alongside them.

One case needs care. In CreateIsIgnoredUnlessADriveIsSelectedAndNothingElseRuns, the access-check case goes on to Select(1) and tap Create after starting the check. The helper must only start the held check and do nothing more, so that follow-up still runs the same way. The fresh-window helper calls SetUp() again inside the loop, as the inlined code did, so each case still gets a reset fixture.

No new behaviour needs tests beyond the clock checks above. The existing table tests should pass unchanged with the helpers, and the scanning-text test should pass every time when run repeatedly.